The PAM/LDAP checkers used to verify externally authenticated accounts (mode 1 or 2) are held process-wide. Tests and embedding hosts therefore swap a global and must remember to put it back, and two engine instances in one process cannot use different directories. The checkers should belong to each engine instance, so that each instance, and each test, supplies its own without touching the rest of the process.

Today the file keeps a leaked, heap-allocated ExternalCheckers behind a static mutex. It is seeded from PlatformCheckers() and replaced through SetExternalCheckers. ExternalCheckAccepts takes a copy of it under the lock on every call. That is why the authenticate test has to reset the global to PlatformCheckers() in its destructor. It also ties every caller to one directory for the whole process. The engine hooks are moving from statics into an instance that uses the context's lock table, and the context now carries a logon field, so the checkers should follow the same path. The option of keeping the global and only adding an override would leave the hidden shared state in place. Instead I'll drop the global, the mutex and SetExternalCheckers entirely. ExternalCheckAccepts will take the checkers as an explicit const reference, so this file no longer needs <mutex>.

The context owns the checkers and fills any missing logon or ldap_bind from the platform defaults. That keeps a partially supplied set usable. The header and its comment need updating. Every caller of ExternalCheckAccepts probably needs a look so it passes the context's checkers. Tests should set checkers through the context and confirm that every entry is tried in both modes, with no teardown reset.